Picking objects with the mouse at a "Select objects" prompt doesn't work well. Today PICKDIST is always treated as drawing units, so a click's pick box grows or shrinks with the zoom level instead of staying a fixed number of screen pixels. Also, there is no way to start a selection window by clicking empty space when an entity lies within reach. A front end with a pointer should also be told it is at a select prompt, and at the opposite-corner prompt, where the window starts, so it can draw the box.

Right now Selector::pick takes only a point and uses PICKDIST directly as the reach, whether the point was typed or clicked. That is right for typed coordinates but wrong for a click: a click should measure PICKDIST in screen pixels. The command line now carries a host::Pick with the answer, holding the pixel size and whether the click starts a window, so I can use it. I'll give pick an optional pixel argument defaulting to 0. A positive value scales PICKDIST into drawing units, and zero keeps the current drawing-unit behaviour for typed points and any other callers. In attempt, if the click says it startsWindow I skip the entity pick entirely and go straight to the opposite-corner prompt. That lets the front end decide a drag means a window, even if an entity happens to be near.

For the front end I'll set the prompt shape in pointSpec to Kind::Select. When asking for the opposite corner, I'll pass the first point as the base so a rubber-band rectangle can be drawn from it. The first "Select objects" prompt gets no base. I'm setting the kind explicitly because shapeOf would otherwise classify a point prompt as Point, and the Input comment says picks are never snapped at Select. Tests should check three things. First, with a given pixel size, a click picks an entity only within PICKDIST × pixel. Second, a typed point still uses plain PICKDIST. Third, a startsWindow click goes to the corner prompt even when an entity is within reach.